The text of the commands sent to the host (chat line, notewall line, new post, reply, upload, mail, the terminator of a composed command, and the download batch) is typed inline as format strings in several features. I want each command defined in one place so every feature writes it the same way, and so the commands can be tested without the UI.

Today the chat code builds its commands on the spot. A chat line is formatText("EW%i\n%s\nY\n"-style) with the board number, the typed text and "Y". A notewall line is "P", the text, and an empty line. Both are skipped when the input is empty. Other features do the same thing their own way. Posting and moved replies write "EW%i;%s;Y\n", replies write "ER%i;%i;Y\n", uploads write "F…ZU…Y", mail writes "EM%s;0…;Y". The upload-file service adds the "\n//\nS\n" terminator and also holds downloadBatch, with its exchange sort and groups of ten. I will move all of these into a formats-level host-commands header as plain string builders: chatLineCommand, notewallLineCommand, and their siblings. Callers will only choose when to append.

The empty-input check stays in appendChatCommand and appendNotewallCommand, because it is a decision about the UI, not about the command format. The builders must return exactly the bytes the old format strings produced. Tests should pin each string byte for byte, for example board 3 with "hi" giving "EW3\nhi\nY\n", and text given to the notewall builder ending in "\n\n". The uploadfile header loses its vector and runstate includes once downloadBatch leaves. Whatever calls downloadBatch probably needs a look so it picks up the moved function.